Game objects such as bricks are still tied to the level class and its lvs header, and to the host behind it. They reach the brick mesh registry through the level's host, and each file repeats its own 1/30 tick constant. Objects should depend only on a narrower world interface and on one shared engine tick time. Then the object code can be built and reused without the full level and host, and timing stays the same everywhere.

Right now the brick code includes the level and lvs headers. Its constructor takes a cLevel pointer. SetBase asks m_Owner->GetHost().GetBrickMeshCount(meshSet) for the mesh count, and the file defines its own kTickTime of 1.f / 30.f in an anonymous namespace. Ball, bat and robot include the level header, take a cLevel pointer and define their own kTickTime, and the special bricks do the same while also including lvs. So the brick and robot code reach through the level into the host, and the tick rate sits in several copies that could drift apart.

I'm moving the brick to cWorld, which offers GetBrickMeshCount directly, and pulling kTickTime in from vok through the engine tick header with a using-declaration. That leaves the existing kTickTime references in the file untouched. The text-reading helpers that lvs probably supplied come from the rules textread header. I'm keeping the `m_Owner ?` guard and the warning for a missing or empty mesh set unchanged. The declaration in the brick header, and any code that builds bricks, needs the same cWorld signature. A test should check that SetBase still warns and returns when the world reports zero meshes, and that brick timing still follows the shared tick value.